When a picture is opened, its folder's picture list leaves out files whose extension is in upper or mixed case. Cameras write names like DSC0001.JPG, and Windows opens them through the .jpg association, but once such a file is open it isn't listed and can't be stepped to. The five texts (.jpg, .bmp, .ico, .png, .gif) should match ASCII letters in either case. Every other byte should still match exactly, and .jpeg should still not count as .jpg.

Right now FilterPictures goes over each file. For each of the five entries in kPictureSubstrings it calls ContainsText, which compares bytes exactly and case-sensitively, and pushes the file once for every text that occurs anywhere in its whole path. That is why b.PNG, D.JPG and e.Png drop out of the list. Opening one of them leaves CurrentIndex at 0 and no current picture, even though the shell sent the file to us.

I'd rather not lowercase the path, because that would change the Text entries stored in the list. I also don't want a locale-aware comparison, which could fold non-ASCII bytes in a multibyte code page. So I plan to use FindText with its ignore-case argument set, starting at position 0 and testing the result against kNotFound. That folds ASCII letters only and leaves every other byte exact. The search still covers the whole path and keeps one push per matching text, so duplicate entries and the order of the texts stay as they are. The comments beside kPictureSubstrings and in the header that describes the list need to say that the letters match in either case.

The test gets renamed to FiveTextsIgnoreAsciiCaseOnly. With f.jpeg and g.JPEG added to the folder, opening a.jpg should give a list of a.jpg, b.PNG, c.gif.bak, D.JPG and e.Png in enumeration order. Opening each of b.PNG, c.gif.bak, D.JPG and e.Png should make it current at index 2 through 5. f.jpeg, notes.txt and missing.jpg should each leave nothing current and the list at five entries. The .jpeg case shows that folding case doesn't loosen the substring itself.